The source tree does not follow one consistent layout. Short one-line helpers are sometimes split over four lines and sometimes not. The opcode switch packs each case and its return onto one line. Long signatures wrap at a narrower width than the rest of the code uses. Trailing comments sit at uneven distances. Running the project's formatter therefore rewrites many files, which adds noise to unrelated reviews and makes any format check fail. I want every file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this dispatcher file there are two small helpers in the anonymous namespace. ToIndex converts a host-supplied VstIntPtr to an int and maps anything outside the int range to -1. PlugOf pulls the IEffectVST out of an AEffect's object pointer, or returns nullptr. Each is written as a signature followed by a braced body over four lines. IEffectVST::Dispatch is a long switch over the AEffectOpcodes. Every case holds its label and its return on the same line, and default returns 0. Nothing about what these do is wrong. The trouble is only that the layout does not match what the formatter wants.

The formatter settings the project now uses probably allow short function bodies on one line and never put a case label and its statement on the same line. They also seem to use a wider column limit than some files were wrapped to by hand. That is why the two helpers collapse to single lines here, and PlugOf does the same in the other file that copies it. The switch goes the other way: each case gets its own label line with the return indented below it. I would rather run the formatter over the whole tree in one pass than fix files one at a time. A partial pass leaves the same noise for the next person, and it mixes layout changes into logic changes.

I could keep the compact one-line cases, since they scan nicely as a table, by turning formatting off around the switch. I choose not to. Exceptions like that drift, and a check cannot see them. The expanded switch is longer but still easy to read, and it makes later edits to a single case show up as one-line differences.

The thing I have to be careful about is that nothing changes except whitespace and line breaks. Every case label must still map to the same handler with the same arguments. For example, OnGetPinProperties still gets true for input and false for output. The three OnCopyText cases must keep their respective size constants, and effCanBeAutomated must still return 1. ToIndex must keep its exact comparison against INT_MIN and INT_MAX. The comment above ToIndex stays as it is. The tricky spots elsewhere are the `__asm__("main")` declaration, which must keep its label, and the static_asserts on struct layout, which only rewrap.

The same pass touches more than this file. It covers the host test harness's HostCallback and Dispatch signatures and the callback typedefs in the VST header. It realigns the trailing "deprecated" comments in the opcode and flag enums, which is only spacing. It also reflows the progress printout, the benchmark registrations and the string class's short accessors. Those files should be reviewed for the same whitespace-only property. The formatter config itself probably needs a look, to confirm it is the one the project intends to enforce.

No new behavioural test is needed. The existing tests and the layout static_asserts should build and pass exactly as before. What a check should pin down is that running the formatter again leaves the tree unchanged. Ideally a CI format check would enforce that, so the tree does not drift back. Comparing the compiled output before and after would be a further way to confirm nothing but layout moved.